The file that writes analysis results to .vtp, .ply and .csv no longer matches what the project's code formatter produces. The includes are out of alphabetical order, and several long string expressions are wrapped differently from the formatter's output. Every formatter run on this file rewrites those spots, which adds noise to reviews and hides real edits. I want the file brought into line with the formatter, with the files it writes and its error messages left exactly as they are today.

Right now the includes list cstring ahead of cmath, but the formatter sorts them alphabetically. A few statements are also laid out by hand in ways the formatter does not keep. These are the Points header appended in ResultsToVtp, the "element edge" header line in ResultsToPly, and the runtime_error thrown by WriteResultsFile when the extension is not vtp, ply or csv. None of this changes behaviour. The formatter simply lays these lines out its own way and reports them as differences.

I plan to run the formatter over the file and keep whatever it produces, rather than adjusting lines by hand until they look right. That way the file stays stable under later formatter runs. The same treatment applies across the other sources being tidied at the same time, for example the mesh writer's matching "cannot tell the format to write" throw and several one-line helper functions. Those other files also carry unrelated functional work. I will keep that work separate in my head from this file, which should only move whitespace and line breaks.

The main thing to check is that the re-wrapped string literals still join to the same text. Adjacent literals concatenate, so I need to confirm the spaces stay inside the quotes, as in "use a .vtp, .ply or " followed by ".csv file name". Swapping the two standard headers cannot change anything else. As a test, any existing tests that compare writer output or the unknown-extension error message should still pass unchanged. Running the formatter a second time should leave the file untouched.